The main window class and its public interface still carry names that say nothing about what they do. The class is TForm1, the tool bar is mainctr, the panels are chinapanel, englishform, zgform, bdcform and system, and the menu commands are called m1bClick, MenuItem4Click, N7Click and the like. Tests and any other callers have to guess what each command starts. The window, its accessors and its command slots should get descriptive names, such as MainWindow and startHighFrequencyLesson. This is meant as a pure rename. Behaviour and the object names that tests look up must not change.

Today the main window is declared as TForm1, with TForm1Services as its service bundle. Its accessors are mainctr(), chinapanel(), englishform(), zgform(), bdcform(), system() and memo1(), and its slots are named after menu items: m1aClick through m5eClick, N5Click through N11Click, MenuItem1Click through MenuItem6Click, and historyClick. None of these names says which exercise a slot opens. This test file shows the problem clearly. loaderOf has to pair a file like gpz.jxo with &TForm1::m1bClick, and a reader cannot check that pairing without opening the slot's body.

I'm renaming instead of adding descriptive aliases next to the old names. Two names for every slot would leave the opaque ones in place and let them spread again. The header becomes mainwindow.h, the class becomes MainWindow and the services struct becomes MainWindowServices. The accessors become toolBarTabs(), chinesePanel(), englishPanel(), radicalPanel(), wordPanel(), settingsPanel() and settingsMemo(). The ExerciseHost override tempwjzlj() becomes lessonStore(), so the ExerciseHost base declaration has to change in the same step. The panels' timer slots become onTimer(), which means each panel class changes as well. Every test that takes a member pointer or calls an accessor must follow: this crash-on-bad-file test, the storm test's Kind table and tick loop, and the keyboard-only walk.

One edge case needs care: object names are left alone. Tests still find widgets by strings like "chinapanel", "englishform", "zgform", "bdcform", "system", "m2a", "m5d" and "englishput1", and those strings appear unchanged. So the renamed C++ accessors will still return widgets whose objectName is the old string. That is deliberate, because focus checks and find<QWidget> lookups depend on it. The .ui files, keyboard shortcuts and accessible names still need a look so nothing drifts. Any connect() that uses string-based SIGNAL/SLOT macros would break silently on a slot rename, so I should search for those too.

For testing, the existing suite is the right guard, since the rename must not change behaviour. mainScreen still checks that the tool bar height is 90, that it is enabled, that the Chinese, English and word panels are hidden and that their timers are idle. The empty-gpz.jxo case still expects no error message after startHighFrequencyLesson and expects the window to leave the main screen. Each loaderOf entry must map to the slot that actually reads its file, so I need to confirm the chosen names against the slot bodies: startChineseTestFromStart reads ctest.txt, startEnglishBeginnerLesson reads ywcj.jxo, and startPrimaryWords reads xxyy.eng.